`point_to_point_matching_wave_order` gets slow on large phases. Every wave it rescans all transfers to find the ready ones and rebuilds and re-sorts every source's list by the full tie-break keys, even though most transfers have not changed since the previous wave. When the incumbent order lists every transfer exactly once, the ranks alone should decide the order, so that work is wasted. I want that common case to be noticeably cheaper. It must return exactly the same order, or the same failure on a dependency cycle, as today for every input, including incumbents that leave transfers out.

Today each loop iteration clears `adjacency` and walks all `count` transfers to list the unscheduled ones with zero indegree under their source. It then sorts each list by (incumbent rank, inverted remaining receive words of the destination, inverted items, index) and sorts the sources by (front rank, inverted remaining send words, tile). It runs `maximum_ready_matching` and orders the wave by rank and then its own tie-breakers. Finally it subtracts words and decrements indegrees. That costs a full scan plus sorts per wave, so the total grows with the number of waves times the number of transfers.

When the incumbent covers every transfer, the ranks are a permutation, so every tuple comparison is decided by its first element. The remaining-words bookkeeping then never influences anything. I can detect that case by requiring `incumbent_order.size() == count` and no rank equal to `unreached`. A duplicated entry in the incumbent would leave some transfer unreached, so the check also rejects it. Every other incumbent keeps the current logic unchanged. I'll move that logic into its own function rather than teach one loop both modes, because the keyed version depends on the shifting word counts and cannot keep sorted state between waves.

For the distinct-rank path I keep the per-source order across waves. Each source holds lanes, one per destination, with each lane's ranks ascending from a `head` cursor, and the lanes are ordered by their first rank. A matched transfer advances its lane's head. A newly freed transfer is inserted into its lane in rank order. One bubble pass restores the lane's position, and an emptied lane is erased. The matching is given only each lane's front transfer. That is sound because duplicate edges from one source to the same destination are interchangeable in an augmenting-path search: a later one cannot reach a free destination or extend a path the earlier one could not. The front is also the one the full sorted list would have tried first among that destination's transfers. The list order of the fronts matches their relative order in the full list, and sorting sources by `lanes[tile].front().front()` equals sorting by minimum rank. This equivalence relies on `maximum_ready_matching` picking the first acceptable entry in list order, which I still need to confirm in its body.

Timing must match the old code. It gathers ready transfers at the start of a wave, so transfers freed during a wave only become candidates in the next one. I therefore collect them in `freed` and call `make_ready` after the wave has been recorded. The initial fill goes through `by_rank` so every lane is built in ascending order. An empty wave still returns `std::nullopt`, which covers a dependency cycle. The wave is sorted by rank only, which matches the old key since ranks are distinct.

The `items` and remaining-words arrays are still computed by the caller and passed only to the keyed path. `maximum_ready_matching` keeps its signature, and the callers of `point_to_point_matching_wave_order` see no difference.

The tests should include a reference implementation that computes the waves exactly as today: every ready transfer listed under its source, full-key sorts, rebuilt each wave. Random phases should then check that the production function returns identical results, both for full incumbents and for partial ones. That pins down the lane shortcut against the full-key computation. Cases with several transfers from one source to one destination matter most, since they are where the lane logic differs.